When a choreography file is refused over its loop or a bookmark, the message often points at the wrong line. A loop or bookmark time beyond the allowed range is caught only by the whole-choreography check, and that check reports against the root element's line. A bookmark name holding a character reference such as "&#0;" is cut short at that byte and passes. A loop shorter than a frame is accepted. Every refusal of a loop or bookmark should name that element's own line. Names should be whole, valid UTF-8 with no control characters, and loops at least a frame long.

The reader's own checks in `Read` call `e.Fail`, and that already puts the element's line in the message. The checks in `ValidateSharing` are different. They file every loop and bookmark problem under `Part::Choreography` with index 0, so `PartLines::Of` falls back to `root`. A `<Loop out="1e10">` or `<Bookmark at="2e9">` gets past the reader's number parsing and is refused only by the range check. That check then blames line 1. Someone with a long hand-written file gets no help finding the bad element.

I could make the reader reject out-of-range values itself, but then the reader and the validator would keep two copies of the same rule. I would rather the validator say which part is at fault. I'll add `Part::Loop` and `Part::Bookmark` to the problem parts, give them wording in `Problem::Where` ("the loop", "bookmark N"), and report under them with the bookmark's real index. On the reading side, `PartLines` needs a `loop` line and a `bookmarks` vector. `Read` fills them as it accepts each element. The loop entry falls back to `root` if it was never set, in case a loop arrives from somewhere other than a file.

The bookmark name has a separate bug. `ElementReader::Text` returns a `const char*`, so a name decoded from "a&#0;b" ends at the NUL and becomes "a", which is a fine name. I'll add a `WholeText` that returns the attribute as a `const std::string*` and read the name through it, so the embedded byte reaches `IsBookmarkName`. The refusal text should then say what the rule really is: at most `kLongestBookmarkName` bytes of UTF-8 without control characters. I still need to check that `IsBookmarkName` rejects the cases the new test names: newline, NUL, C1 controls such as U+0085, Latin-1 bytes, overlong forms and encoded surrogates. If any of those pass today, I'll tighten it.

For the loop, I'll add a minimum length of one frame (1/60 s) as `kShortestLoop`. It goes in the validator as an `else` after the "ends before or where it starts" check, so an inverted loop gets only the one message. The comparison is written as `!(out - in >= kShortestLoop)` so that a NaN also fails. A loop from 2 to 2.01 must be refused, and one from 2 to 2.0167 must be kept.

The test should use hand-written files where the element sits on line 4 or 5, behind a root, an actor and a bookmark. That way neither the root's line nor the first child's can pass for the right answer. Each bad loop needs two runs: alone, where it should be blamed at line 4, and as a second loop after a valid one, blamed at line 5. The second case pins down that a repeated loop is refused at its own line whatever it contains. Each bad bookmark goes after a `<Camera/>` and should be blamed at line 5.

The bad values to cover are: out-of-range times, nan, inf and words; a missing in, out or at; out equal to or before in; a loop shorter than a frame; unknown attributes; text or child elements; and a bookmark out of time order. Each refusal must start with "path:line:". A last positive case keeps the limits honest: a one-frame loop and a name of exactly the longest length in UTF-8, ending in an accented character, must load.